When a shortcut's target path contains characters outside the ANSI code page of the machine that wrote the link, the reported "path" comes out garbled or lossy. The reported target should be the correct Unicode path, matching what the shell shows, printed correctly as UTF-8.

In `Link`, the target is read with `IShellLinkW::GetPath` using `SLGP_RAWPATH`. That returns the link's raw path string, which can be stored in the writer's ANSI code page. That code page is probably not this program's, which emits UTF-8. Non-ASCII names can therefore come back mangled or with substituted characters. The arguments, and whatever follows them in `Link`, are read with separate calls, so this change does not touch them.

I'll pass 0 instead of `SLGP_RAWPATH`. The shell then derives the path from the link's item list in UTF-16, and `Line` can convert that faithfully. Resolving the link or using `SLGP_UNCPRIORITY` would change the semantics more than needed. One side effect is that environment-variable-style raw paths are no longer returned unexpanded, which is acceptable. I'll add a comment explaining why the flag is avoided. A test should use a shortcut whose target has non-ASCII characters, for example Cyrillic or CJK, and check that "path" prints them exactly in UTF-8. Plain ASCII targets should print as before.